This test file does not match the formatting that the project's clang-format configuration now produces. Running the formatter over it rewrites the primitive-type case table and several wrapped calls and expressions. That churn turns up as unrelated noise in anyone's diff and will probably trip a format check. I want the file brought into line with the current configuration, the same as the other sources being reformatted alongside it. The tests must not change in any way: every case, count and pixel coordinate stays exactly as it is, and only whitespace and line breaks move.

Today the case table in `EveryPrimitiveTypeCoversWhatItShould` packs several fields of each `Case` onto shared lines. The name and `PrimitiveType` sit together, and the primitive count is tucked beside the vertex list or the lit pixels. Elsewhere, `CreateIndexBuffer` and `CreateVertexBuffer` calls wrap before their last argument with the rest aligned under the open parenthesis. The streaming test's `flags` ternary breaks before the colon. All of that was hand-shaped or made by older formatter settings, and none of it is what the formatter emits now.

The current style differs in three ways. An aggregate initializer that doesn't fit on one line gets one member per line. A call whose arguments fit on a single continuation line breaks right after the open parenthesis rather than mid-list. An assignment whose right-hand side fits on the next line breaks after the `=` rather than inside the conditional. The other files in this pass show the same preferences: the benchmark's `CreateDevice` and `CreateVertexBuffer` calls, its ternary, and the lambda bodies in the threads test now open their braces on their own lines. So this is one configuration applied across the tree, not a style choice local to this file.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool wants, and the next person to save the file would get the churn back. The other option would be to tweak the configuration so the existing layout survives, for example by keeping bin-packing for braced lists. That would fight the style the rest of the project is moving to, and the one-member-per-line table is easier to read anyway. Each case now shows name, type, vertices, count, lit pixels and dark pixels in a fixed order, so a wrong count is easier to spot.

Some things need care. The inner vertex initializers like `{0, 32, 0, c, 0, 0}` and the pixel pair lists still fit on a line, so they stay packed. Only the outer `Case` braces go one member per line. The long `line list` vertex line already fits and is left alone. The closing `{{50, 50}}}` of the one-triangle case and the `{{11, 10}, {10, 11}, {40, 21}}}` of the point list case keep their triple brace. I'll check that no value is reordered or dropped. Each case should still carry its original count, 2 for all but the one-triangle case, which has 1, and the same lit and dark coordinates. A silently lost dark pixel would weaken the test without failing it.

Nothing outside formatting changes in this file. Companion changes elsewhere, like moving the GL conversion helpers out of the device source into a state-applier unit, are separate work, and I won't rely on them here. This file includes nothing that moves.

No new test is needed. The existing tests should compile and behave exactly as before, since only whitespace differs. What pins this down is that running the formatter on the file again is a no-op. The case table, the index-width loop and the batched streaming locks should still cover the same primitives, index formats and lock flags. The `Discard` versus `Discard | NoOverwrite` choice still depends on `batch == 0`.